Gamepad users cannot operate menu items that need the pad's directions themselves, such as text fields or in-item controls, because the menu always takes those directions to move focus. Such items should get the pad's directions first while they have focus. Key events should also carry a richer key description than a bare code and event pair.

Right now Menu::action checks for an active submenu and then goes straight to treating back and forward as focus movement. LEFT and RIGHT are used that way in horizontal menus, and UP and DOWN in vertical ones. A focused item never sees the direction bits from a gamepad before the menu consumes them. I'll add a virtual holdsPadFocus on MenuWidget that defaults to false. When the source is GAMEPAD and the current item holds pad focus, the menu passes the bits to that item first. If the item reports kActionUsed, the menu returns at once. Otherwise navigation goes on as before. Limiting this to the gamepad keeps keyboard behaviour exactly as it is. Falling through on unused bits lets a held item still give up focus at its edges.

Separately, I'm replacing keyEvent(int keyCode, int event) with keyEvent(const KeyPress&) throughout. That covers MenuWidget, Menu and MenuFrame, plus any other overrides, which still need a look. Tests should cover three cases: a holding item that consumes a direction keeps the selection still, an unused direction still moves focus, and keyboard input ignores holdsPadFocus.